While a piece is rendered, every message that moves a value takes a slot in the piece's list of settings changes, even when it moves only drawbars or other generator-only parameters. A burst of those needlessly fills the list and forces the piece to be cut short. Only changes that the stages after the generator hear (and all sound off) should count against it.

Today renderPiece records every moving message in changes. It also leans on that list twice. The last entry's settings serve as "before" when working out which written values actually moved. The last entry's position serves as the floor for `at`. Once generator-only moves, those that touch nothing in the scanners, swell, drive, reverb, cabinet or volume, stop being recorded there, neither assumption holds. So I keep a separate settingsBefore, copied from settings at the start of the piece and updated value by value as messages move them. I also track latestChange, the point where the last moving message took effect, whether or not it landed in changes.

To decide what reaches the stages, the implementation file gets per-stage parameter masks built with a free bitOf helper. The class-local bit helper then serves only MoveTracker, so I inline the shift there and drop it. I also update the comment on changes. Silence must still be recorded even though it moves no stage parameter. The sweep test should add two runs: alternating swell and volume messages, more than a piece holds, and drawbar-only messages, more than the generator's list holds, so both overflow paths still render correctly.